Showing the parser panel beside the log and chart makes it take a third of the area and squeezes the log and chart to share what is left, so the log suddenly narrows. Instead, the panel should open at its natural width, and that room should come from the chart. The log keeps the width the user had, and picking a split still resets the log to half.

Today `paneWidths` gives a shown panel `total / 3`. In the half split it then divides the remainder evenly between log and chart, so every show or hide reflows the log. The caller in the view menu passes only the split state and the splitter's width, which means the function cannot know the log's current width or the panel's preferred size. I'll give it two more inputs, `panelWidth` and `logWidth`. The panel gets `panelWidth` clamped to 0..total. In the half split the log gets `logWidth` clamped to what is left, and the chart takes the rest. Full text and full chart stay all-or-nothing. Clamping means a bad width can't go negative or overflow the total, and the three widths always add up to `total`, so odd totals lose no pixel.

The caller still has to choose `logWidth`. When a split action fires, or when the log is at zero, it should use half the total. Otherwise it keeps the splitter's current first size. So the trigger lambdas report whether they chose a split, and `applySplit` takes that flag. The panel width comes from its `sizeHint`. The header comment needs to describe the new contract. Tests should pin {450, 250, 200} for a shown panel in the half split, and check that showing the panel leaves the log width within a handle's width of where it was.